Two command lines can quietly spoil a run today. Giving the same light curve twice under --join, for example as ./a.dat and a.dat, makes the star carry every point twice. A --summary path can name a light curve from the list, a result file of one of the stars (a frequency table that --resume would later trust), a symbolic link, or something that is not a regular file, and the summary is then appended to it. Both mistakes should be refused with a clear message and exit status 1, before any output folder or file is created.

Right now `run` first creates the output folder and only then builds `inputs` with `input_files(options)` and `all` with `stars_of(options)`. The clash checks it does have look at one star at a time. `stem_clash` catches stems that collide, and `input_clash` catches a star whose results would land on an input. Nothing looks at the files of a --join list as a whole, and nothing looks at the --summary path. So a doubled input or a badly chosen summary file only shows up as corrupted data afterwards.

For the join case I compare the files by device and inode through `stat`, keyed on `FileIdentity`, which `input_files` already uses. Comparing name strings would miss ./a.dat against a.dat, and it would also miss hard links. A file that cannot be stat'ed is skipped, because the reading step already reports missing files and a second message here would only be noise. The first repeat gives a message that names both spellings.

The summary check is harder, because the summary file may not exist yet and so has no inode. If it does exist, I call `lstat` on it, not `stat`, so a symbolic link is refused outright rather than followed, and anything that is not a regular file is refused too. Next, `input_named` handles the case of an existing file matching an input. For a file not made yet, I build a canonical place: the parent folder made absolute and run through `weakly_canonical`, then the plain file name joined back on. If that fails, it falls back to the absolute path. Two spellings of the same not-yet-existing path then compare equal, and I check the file name before calling `place_of` on each input so it stays cheap.

Result files are matched against every kind of result, not only the kinds this run writes. A `.frequencies.csv` left by an earlier run with other options is trusted by --resume all the same. So I keep a table of suffixes, `result_kinds`, and compare the summary name with `star.stem + kind` for every star in `all`, not just the current shard. This test only applies when the summary sits in the output folder. I find that folder's place by passing a dummy child "x" through `place_of`, because the folder itself may not exist yet. That is also the reason these checks must run before `create_directories`: a refused run should leave nothing behind. So computing `inputs` and `all` moves to the top of `run`. The loop's local variable `problem` gets renamed to `clash`, so it no longer shadows the new top-level `problem`.

Edge cases I need to handle: --summary not given, which returns early. A summary name that matches a result name but sits outside the output folder, which is allowed. A summary in a folder reached through a link, where canonicalising the folder should still find it. The error output goes through `escape_controls` and uses the same "--help lists the options" wording as other usage errors.

Tests should check the following. --join with ./a.dat and a.dat fails with exit status 1 and names both files, and no output folder is created. --summary set to an input given under another spelling is refused. --summary set to out/<stem>.frequencies.csv is refused even when that file does not exist yet. A symlinked summary and a directory used as summary are each refused. An ordinary new summary path still works.